Each part of the program that reads its own files splits text into lines in its own way, so the same file can come out differently depending on which reader handles it. I want one line rule shared by every reader: CR LF or a lone CR ends a line, and a lone LF stays inside the line. Empty text gives no lines, and a final line ending adds no empty line.

Today SplitLines hands back a whole vector of strings, and its test pins the line rule. Readers that only want to walk the lines still pay for that copy. The line-ending text is also spelled separately in places, such as the kCrLf constant behind TraCrLf. I plan to make the rule a single walker, ForEachLine, that calls back once per line with a string_view into the caller's text. Readers can then apply the same rule without building a vector first, and the CR LF ending can come from one shared kLineEnd that TraCrLf uses too. I am choosing this over keeping SplitLines and copying it into each reader, because that copying is how the rules drift apart. The callers of SplitLines still need to move over, and I should check that none of them rely on owning the strings.

The test keeps the same cases, so the rule itself is unchanged. Empty input gives nothing. A trailing CR LF gives no trailing empty line. "\r\r\n" gives an empty line between the two. A lone LF stays in the text. "\r\n\r\n" gives two empty lines. Each view is only valid during its callback, so the test's small lambda copies every line into a Lines vector before comparing.